The check for numbers with no odd divisor exists only as an AVX-512 kernel, and it only sieves out the small divisors 3 to 65 within one 64-number block of candidates. On every other instruction level the entry is empty, so the caller has to fall back to testing each number on its own. The check should run at every level: given a batch of arbitrary numbers, each with its own bound, it should return the ones that have no odd divisor up to that bound. It should run fast wherever wide 32-bit lanes exist.

At present the internal header declares one ohne_teiler_avx512 that takes a start, a 64-bit candidate mask and a single bound. It relies on kleine_teiler, which holds an inverse and a bound (2^32−1)/d for the 32 divisors 3..65. The test n·d⁻¹ mod 2^32 ≤ (2^32−1)/d is exact, but it only covers those small divisors. The kernel set has nullptr for ohne_teiler at the portable level, so there is no general batch test.

I replace that with one batch signature at every level. It takes numbers, per-number bounds, a count and an output array, and it returns how many primes it wrote. Its constants are a table inverse_ganz, holding the full d⁻¹ for every odd d up to 65537. The kernel is written once as a template in a new header, transponiert.h, over a small set of lane operations: load, broadcast, mul, unsigned min, shift, mask above bound, compare and pack. The portable, AVX2 and AVX-512 levels each supply those operations. SSE2 has no 32-bit multiply and no unsigned min, so at that level ohne_teiler_sse2 just loops over erster_teiler_sse2 per number rather than using the template. Each lane's bound differs, so divisors above a lane's bound must be masked out, as ueber_grenze does. kleine_teiler goes away, and the kernel table's function-pointer type changes with the new signature.

The test should pin down bounds from 1 up to 65535 within a shared batch, using primes' squares and their neighbours so roots land on chunk edges. It should use batch sizes of one, seven, a thousand and all, and compare the output against the per-number loop.